The sound manager tests cover the manager's own calls, but nothing checks that the script commands really drive it. Loading scene sounds by folder and mask, setting the music volume, and playing music by name could all come loose from the managers without any test failing. Scene object loading has the same gap. The sound tests and the image decoding tests also each hand-build their own WAV and DDS bytes, and new tests would copy that again. I want the script handlers exercised against the sound and object managers, and the media-file building kept in one place that all tests use.

Right now the sound tests build a 16-bit mono WAV through a local Wav helper that writes the RIFF header field by field. The image decoding tests keep their own DdsHeader, which takes width, height, pixel-format flags, a fourCC, a bit count and four channel masks. A handler test that needs sound or model files on disk would need these builders too. So I am moving them into one shared support header under testutil. Wav here becomes a thin wrapper that fills a sample vector with 0x1010 and hands it over. The DDS callers will pass only width, height, flags, fourCC and bits. I still need to check that the shared builder writes masks that suit the 32-bit and 24-bit cases, so the ARGB and RGB pixel expectations still hold.

The new test calls the script entry points the way the interpreter would, reusing a TScriptParam array. Scene_LoadSound with "$\\sound" and "c*.wav" should add exactly one scene sound. FindSceneSound("click") should find it even though the lookup is lowercase. The last resource-table test pins case-sensitive names, so this lookup is the contrast. The music path is the interesting part. With Audio_SetMusicVolume at 0, Audio_PlayMusic on "theme.wav" from "$\\music" must leave Music.pStream null. After setting 0.5, GetMusicVolume must read 0.5 and the same call must open a stream. Playing an empty name afterwards must not open a second one, and counting FSOUND_Stream_Open calls pins that at one.

Scene_LoadObject3D with "$\\models" and "*.x" should leave the g_Object3DList count unchanged. The reason still needs a look: probably no model files are staged, or no device is present, so nothing loads.

The test needs includes for mediascript, object3d, scriptbase and the new media-files header. The fixture probably has to stage the click and theme WAVs under those folders using the shared builder. I should confirm that before relying on the counts.